When an abort request is sent, the only id returned is the one of the request being aborted. The id the abort's own answer carries, which is the one in its header, is not available. Because of this, the transport test cannot match the abort response to the abort it actually sent; it just takes the first abort response it sees. Callers that send an abort, including the main window, need that header id. Without it they cannot tell one copy's answer from another's.

Right now `SendMessageWithTxId` reports `GetTransactionId()`. For an abort, that is the id of the request being aborted, as the header comment says. The test sends a start that is held, then aborts it and checks that `aborted == started`. It then waits for `IsMessage(kAbortRsp)` with no id at all, because the only id it holds for the abort is the start's. That works while there is a single abort in flight. The session test for two refused copies of an abort or stop is different: there the window has to tell which copy's answer arrived. So the id in the request's own header has to come back too.

I am adding an overload that also fills a `headerId` from `GetHeaderTransactionId()`. It is zeroed on failure like `transactionId`, and the old two-argument form forwards to it. I chose this over changing what `transactionId` means, because existing callers rely on it naming the aborted request. `TallinorDlg::Send`/`SendText` and the test dialog's override have to pass the header id through. In this test I want to pin down three things. For the start, the header id equals the transaction id. For the abort, the transaction id is still the start's, while its header id differs from it. The abort's answer is then waited for by `abortHeader`, which proves the response carries the abort's own header id and not the aborted one.